Several programs each carry their own copy of the Aurel API pass: gather the runtime's descriptors, cap the wait at one second, select() or sleep, then process. Those copies drift apart, for example only one honours a wait limit. They should share one behaviour, so that fixes land everywhere at once.

Right now meter has meter_cap_timeout and meter_RunOnce, and aurelmngr has aurelmngr_cap_timeout and the body of aurelmngr_pass. main_Pass inlines the same cap against k_main_pass_timeout. The meter and aurelmngr copies are nearly line for line the same. The difference is that aurelmngr also clamps the wait to an optional limit, so a wait for an answer lasts the time it was given. I am moving the cap and the full pass into the util header, and the limit becomes an optional argument. Meter then passes a null limit, and aurelmngr passes its own. Callers with their own select loops, meter_pass and main_Pass, only take the cap helper, because they add the UDP and serial descriptors themselves.

Edge cases. A wait of 0 seconds with some microseconds stays as it is, and only a wait of more than 0 seconds becomes exactly 1 s. The limit applies after the cap. With no descriptors at all, the pass sleeps instead of calling select(). The util file now needs stdio and sys/select. Tests should pin down the cap boundaries, that a shorter limit wins over the capped wait, the sleep path with no descriptors, and that a failed select() returns the mapped errno after the message.